The driver image we ship is the linker's output as it comes, with the full DOS stub and the complete set of data directories in its headers. That makes the shipped file larger than it needs to be. We want the shipped image rewritten with compact headers: only the DOS header and the directories up to base relocations. Once loaded it must match the linker's image byte for byte past the headers. The step that does this must refuse, and write nothing, when it cannot carry everything over, for example trailing bytes after the last section or a file cut off inside its headers.

Today the tests in this file load the driver image and check that its pointer tables are relocated against kLoadBase. They take whatever the build produces. Nothing checks that the image carries no DOS stub program, that its header area is small, or that a compacted image is equivalent to what the linker emitted. The build is going to ship a compacted file, and the linker's own output will be kept alongside it. I need tests that tie the two together, so that the header rewrite cannot silently damage sections, the entry point or relocations.

The plan is a separate tool that rewrites the linker's file with minimal headers. I am not asking the linker for smaller headers, and I am not patching bytes in the loader. The linker's image stays as the reference. For the test I expect two build-time paths: MEMINFO_IMAGE_PATH for the shipped, compact file and MEMINFO_LINKED_IMAGE_PATH for the linker's file. A third, MEMINFO_SOURCE_DIR, lets the test run the tool as tools/compact-pe through python3. Those definitions and the tool itself still have to be added to the build. I should check how the existing defines are passed.

For the compact image I read the raw bytes and check the header fields directly. e_lfanew at 0x3C must be 0x40, which means the PE signature follows the DOS header with no stub. The optional header starts at 0x40 + 4 + 20. NumberOfRvaAndSizes at offset 108 must be 6, which stops the directories after base relocations. SizeOfHeaders at offset 60 must be a multiple of FileAlignment at offset 36, and it must be smaller than the first section's RVA. I then parse both files with sim::PeImage, the compact one via Parse from memory and the linked one via Read. I compare SizeOfImage, EntryRva, Relocations, and each section's name, RVA, size and characteristics. The loaded Layout must be identical from the first section's RVA to the end. Finally I walk the section headers at opt + 112 + 8*6 + 40*i and take the maximum of PointerToRawData plus SizeOfRawData. That maximum must equal the file size, so nothing trails the last section.

The edge cases belong to the tool. If the linker's file has bytes after the last section's raw data, compacting would drop them, so the tool must refuse. A file truncated inside its headers, such as 0x100 bytes, cannot be parsed, so it must refuse there too. In both cases the tool must leave no output file behind. A half-written file would be worse than none, because a later build step might pick it up.

The refusal test builds both bad inputs from the real linked image. One is the image plus one extra zero byte from resize. The other is the image cut to 0x100. Each is written to a temp directory, and any stale output is removed first. The tool runs through std::system with stderr discarded. The test expects a nonzero exit and expects fopen of the output path to fail.

The new code needs algorithm for std::equal and std::max, cstdio for the file calls, and cstdlib for std::system. These tests sit inside the same conditional block as the existing image test, so they only build where that block is enabled. Reading with fgetc a byte at a time is slow but fine at this image size.